The cat view's video playback runs a full media pipeline per view, with QMediaPlayer decoders and sink frames. We want clips decoded once at the size each view asks for and kept as ready frames. That way a clip shown before comes back at once, and a GIF or Lottie skin holds no decoded clips. The view code should stop depending on QMediaPlayer.

CatAnimation::setPlaying picks the player to play or pause through its private visibleVideo(). That helper returns a QMediaPlayer by checking m_videoPlayer->activePlayerIndex() against playerA() and playerB(). The tests do the same index check themselves. The players are changing from QMediaPlayer to a frame-producing VideoPlayback type, and the manager now offers visiblePlayer(). So the helper in CatAnimation is redundant, and its QMediaPlayer return type would be wrong. I call m_videoPlayer->visiblePlayer() directly for play() and pause(), then drop visibleVideo() from the class and the header. The call to cancelPendingSwitch() before pausing stays as it is. The header comments change too, so they describe decoded clips rather than a media pipeline or decoders.

The tests need to move off QVideoSink and QVideoFrame. Resuming should be checked by counting VideoPlayback::frameChanged with non-null frames. A still frame could fire the signal once, so the check needs more than one frame. The manager tests should also cover three cases: frames arriving at the requested shape, a previously shown clip returning at once, and a FIFO in place of a clip failing at once instead of blocking.